The exact day solver can only run each SAT call until it finishes or the user stops it. It has no way to cap a call's effort, to steer the solver toward keeping lessons in place, or to read individual literal values from a model. The new move-minimising search needs all three. Without them it has to build a counter over every moved lesson and then wait on calls that may stall.

Right now `Encoding::solve` connects the `StopTest` terminator, assumes the literals and solves. The only early exit is the `stop` callback, which returns 0. After a satisfiable result I can read only the full `placement()`, and nothing influences the solver's decisions. The caller in the search code is moving away from the totalizer loop. It now gathers every lesson's stay literal with its class and teacher tokens, and it probably wants short, bounded probes that try to keep lessons in place and read back which stay literals came out true.

So I'll add an optional `conflicts` argument and pass it to the solver's "conflicts" limit. It defaults to -1 in the header, and the header comment says a negative value means no limit. An exhausted limit also returns 0, the same code a stop returns, and the header comment says so. I need to check that passing -1 really leaves the limit off in this solver, and that the limit does not carry over to a later call that omits it. `preferTrue` sets the phase on each literal so decisions try it true first. `value` reports whether `val(lit) > 0` and is meaningful only after a 10 result. Tests should cover a run that stops at a tiny conflict budget, and `value` agreeing with `placement()`.